The operand dialog's result row computes each column's answer in binary floating point. So a subtraction such as 99999,999 − 99999,998 can show 0,0010000000038417 rather than 0,001, and sums can pick up similar stray digits. Pupils and teachers see results that contradict what the written exercise gives for the same operands. Additions, subtractions, multiplications and divisions should all show the exact decimal result of the digits typed, with no trailing noise. Also, random generation of divisions can draw a zero divisor, which yields a "Div /0" column. That should no longer happen in normal use.

Today CalculeResultat reads each operand cell with LitNombre into a double and combines them with ordinary arithmetic. The result goes through TexteResultat, which prints with %.13e and rewrites the digits positionally. For sums and differences of decimals this exposes the binary representation error. 99999,999 − 99999,998 comes out with garbage beyond the third decimal, and 9,99 − 9,98 is at risk the same way. Division also goes through TexteResultat and then gets cut to MAX_DECIMALES after the separator, which truncates noisy digits rather than computing the right ones.

The fix is to compute on the operands' decimal digits, the way the generated exercises now do. The operation module gains SommeExacte and DifferenceExacte, which align digit strings and carry or borrow column by column. Those match what GenereAdditions and GenereSoustractions now use, so a column result and the corresponding exercise agree. I could instead round the double result to some number of significant digits. That only hides the error and picks an arbitrary cut-off that is wrong for large operands. The digit-string route is exact and shared.

For each operand I first normalise its text through DoubleToString(LitNombre(...)), so spaces and odd formatting are stripped into the canonical form the digit routines expect. Addition collects the filled cells' texts and sums them exactly. Subtraction keeps its sign check on the doubles, so a − b < 0 still shows TEXTE_NEGATIF, and otherwise uses DifferenceExacte. Multiplication reuses EcrireMultiplication from EcritureMultDiv, which already writes the long multiplication's lines. The last line is the product, and I strip trailing decimal zeros with retireZerosFinaux. Division uses CalculDivision::CalculeQuotient with MAX_DECIMALES. When that returns false I show TEXTE_DIV_ZERO, so the explicit b == 0 test and the substring truncation go away. TexteResultat then has no caller and can be removed, along with its test.

Edge cases need care. An empty operand list for addition still leaves the cell blank. Non-finite values could reach DoubleToString, which now returns "0" for them. For the division by zero, I rely on CalculeQuotient reporting failure. The subtraction sign test is still done in binary. For very close operands it could in principle misjudge, but the exact difference handles anything it lets through.

Generation should stop producing zero divisors. I add TireDiviseur, which draws via TireNombre up to ESSAIS_DIVISEUR times while the value reads as zero. GenererNombres uses it for row 2 in division mode, and deriveDivision uses it both for the zero-result branch and for the scaled divisor. The retry count is bounded, so a limit that only permits zero cannot loop forever, and it may still return zero then. That is acceptable because the result path handles it. The header needs the new declaration and the constant.

The tests should drop the TexteResultat cases. They should keep the per-kind column table: "<0" for 3 − 5, 6 for 1,5 × 4, "Div /0" for 7 ÷ 0, 3,333333 for 10 ÷ 3, and blanks for missing operands. They should also add 9,99 − 9,98 giving exactly 0,01. That pins the exactness of the subtraction.